The test for loading libarchive dynamically only builds and runs on systems with POSIX dlopen. It calls dlopen with RTLD_NOLOAD, dlsym and dlclose directly, and it uses "libz.so.1" as the example of a library that is not libarchive. None of this exists on Windows, so the test cannot join a Windows build. The test should check the same things on every platform: the first unpacking loads the library, later unpackings reuse it, and a library that lacks libarchive's calls is refused with an error naming both the library and the missing call.

Right now the first test checks that unpacking loaded the first name from nombres_biblioteca_archivo(). It does this by asking dlopen with RTLD_NOLOAD for a handle, which adds one reference. It then compares api->biblioteca with that handle, compares read_new and entry_copy_pathname with dlsym results, and calls dlclose to drop the extra reference. The second test passes "libz.so.1" to cargar_api_archivo and expects an error_extraccion whose text names "libz.so.1" and "archive_read_new". Both tests depend on the platform in two ways: the dlfcn calls, and a Linux soname.

Sibling tests face the same problem: the curl loader test, the unrar tests and the unrar_cargado helper. I'll move all of them onto one shared test header, modulos.h. It provides modulo_ya_cargado for the "already loaded, add a reference" query, simbolo_modulo for symbol lookup, cerrar_modulo and abrir_modulo. It also provides biblioteca_ajena, the platform's zlib name, to use as the library that is not libarchive. Wrapping every test in #ifdef would be the other route, but it repeats the same branch in many files. A shared helper keeps each test reading the same everywhere. The platform details then live in one place, which still needs a look on the Windows side, where it probably maps to GetModuleHandleEx, GetProcAddress and FreeLibrary.

There is one edge to keep. The handle returned by the already-loaded query must hold a reference, because the test releases it at the end with cerrar_modulo. The Windows helper has to add a reference in the same way, or the close call would unload the library out from under api_archivo(). I also keep the pointer comparison against symbols taken from the exact handle. That is what proves the calls come from the named library and not from some other copy.

The foreign-library test should still pin down two things: the error text contains biblioteca_ajena, and it contains "archive_read_new". The failure message now says "zlib" instead of "libz", since the name differs by platform. Nothing in this file needs an #ifdef. The curl test does gain Windows guards, but only because of TLS and OpenSSL, which is not a concern here.